The TG estimate tests seed stored records by writing into the window's record grid only. The record table now belongs to the mixer, and the window keeps a copy of it. Records planted in only one place no longer match what the program sees. The test fixture should put each record where the running code reads it, so the estimate tests keep exercising real behaviour.

Today the fixture's Record helper takes form->RecordGrid and grows it with AddRow until the row exists. It then sets the Time, Mode, A ppm, B ppm and H2O ppm cells. The mixer now holds its own RecordGrid. StoreData and MarkGridReset write rows there, and WriteGridRow tells the view through GridRowWritten, which probably keeps the window's copy in step. So a record written only into the window's grid leaves the mixer's table empty. Code that reads the mixer's table would see nothing.

I could rewrite every test to plant records only in the mixer and then push them to the view. That would depend on the view notification path, which these tests aren't about. Instead I loop over both grids, &form->Mixer().RecordGrid and &form->RecordGrid. I apply the same row-growing and cell writes to each, so the two stay identical, including the "09:30:0" time stamp for the row. ThreeRecords and the tests that call it can stay as they are. I still need to check which grid the TG estimate path reads. The tests should show the same estimate no matter which copy it draws from.